Opening a file and computing in the main window are becoming asynchronous. The UI tests click the open and "Obliczenia" buttons and then immediately check labels, message boxes and results, so they would race the background work. The tests must wait until the file is read or the results are shown.

In this test, both the raport.csv case and the rura.txt case push a dialog answer and call form.SpeedButton1->click(). Right after the click they compare Label8 and Label6 and inspect dialogs_.boxes. That is only correct while reading the file finishes inside the click. Once TForm1 reads files in the background and reports the end through FileOpened, which IsReading tells us is pending, these checks would see the previous state.

I am replacing the raw click with the shared ClickOpen helper from the fixture header, as the other test files do. ClickOpen clicks the button and then waits for FileOpened, and it returns at once when nothing is being read. That covers the case where the dialog answer is empty or the read fails synchronously. Spying on the signal in every test would repeat code. A plain processEvents call would not guarantee the read has completed. The assertions themselves stay the same: for raport.csv, Label8 reads "[MPa]*" with a tooltip that mentions the missing SMYS; for the text file, it reads "[MPa]".